Several plain structs still carry all-caps names left over from an older style: MODELENTRY, KMLSETTING, RECORDERCLOCK, DEVICESETTINGS and PROFILEVALUE. They read like macros and clash with the CamelCase used for every other type in the project. Rename them to match the convention, with no change in behaviour, so that the settings code reads consistently.

This file is a settings dump tool. ModelJson and PrintText look up the current model through FindModel and hold the result as a const MODELENTRY pointer. SettingsJson binds the result of s.Kml() to a const KMLSETTING reference. Nothing here depends on the spelling beyond these declarations. Once the header renames the struct to ModelEntry, and whatever header defines the kml struct renames it to KmlSetting, these spots must follow or the file stops compiling. I could add aliases for the old names to make the switch gradual, but that would keep the old spelling around indefinitely. Renaming every use in one pass is simpler.

The rename has to reach every user. That means the model table and its FindModel, ModelTable and ModelMenuText definitions, the dialog factory, the device-setting CLI with its RecorderClock helpers, and the profile-key code that uses DeviceSettings and ProfileValue. Any other use needs a grep to be sure none are left. This is a pure rename, so the test is simply that everything builds and the existing JSON and text output stays unchanged.